In a scrolling panel that holds thousands of rows, such as the form, each edit box gets its text set every time the program switches entries. When Qt repaints those edits it is far too slow, even though most of the rows sit outside the visible area. Edits that are out of view should not do any visible work. The program must still read back the text it just set and receive the change notification at the moment of setting. The text must show up once the row scrolls into view or the box gains focus.

There are two smaller problems. A program-set text should be shown from its start with the caret at the beginning, as on Win32; today Qt scrolls to the tail. The parent also never learns when an edit gains focus, though it relies on that notification.

At present NativeEdit::SetText always calls setText on the QLineEdit straight away, wrapped in the validator's programmatic flag. Text() reads the widget back. Both happen even for a row far below the panel. Qt leaves the caret at the end, so a long value appears scrolled to its tail. The edit is a plain QLineEdit, which keeps its focus-in to itself, so no EN_SETFOCUS ever reaches the owner.

The other side of this work makes NativeWindow::FollowParentArea turn off updatesEnabled on children that lie wholly outside a scrolling client area. It then calls CameIntoView when they return. I lean on that signal: if updates are off and the edit has no focus, I store the text in an optional m_pending rather than touching the widget. Text() returns m_pending first, so GetWindowText stays consistent. I still send EN_CHANGE at once, but only if the text really differs, because a real box would report the change then. The parent sees the same sequence as before.

The deferred text is applied in two places: CameIntoView, and a focus-in hook. A focused edit must be holding the text the program last set before any keystroke edits it. For the focus hook I subclass QLineEdit in an anonymous namespace with a callback. The callback applies the pending text and then sends EN_SETFOCUS, which the combo already does with CBN_SETFOCUS. Applying goes through SetInitialText rather than SetText, so EN_CHANGE is not sent a second time. I need to check that SetInitialText really stays silent. A direct SetText on a visible or focused edit clears any stale pending value, so an older deferred text cannot overwrite it later. After setText I call setCursorPosition(0) while the flag is still set.

A test should create an edit below the panel's client area and set its text. GetWindowText must return the text at once while updates are off. After ScrollWindow brings the edit into view, the QLineEdit itself must hold that text. Scrolling back must disable updates again.